The tests for near misses, unhandled names and values given twice are spread thin and overlap. The plain-list reader has three tests that each build their own profile to check much the same bookkeeping. Every reader repeats its own check of values given twice. Meanwhile the end-to-end diagnostic cases claim to cover a definition given two different values, but only exercise near misses. I want one compact reader test per concern. I also want values given twice checked through the message a user actually sees, with and without --strict, so the suite stays small but covers what matters.

Today the plain-list reader has three separate tests. The first runs a small profile through every combination of keepUnhandled and verbose, and checks the kept unhandled names and the two near misses. The second builds 1200 lines to show that only 512 unhandled names are kept while all are counted, and that near misses keep five. The third checks findings for values given twice through repeatedValuesOf. The statement, numbered-record and sectioned readers each have a similar test mixing near misses with repeated values. The near-miss index also has its own test for one- and two-character names.

The gap is at the other end. addNearMissAndRepeatedValueCases says a definition given two different values is told with the value its statement uses, yet its loop only covers a name in other letter case and a name with neighbouring letters swapped. So the user-visible wording, "lines 1 and 2: LOCKWAIT warning value 80, then 90; the statement uses 90", is never pinned end to end. Only the reader-level structure is pinned, and that is the less interesting contract. I'll rebuild those cases as a table of runs: a name, an option such as --strict, the profile before the BPHIT1 line, the exit code, the expected statements and the expected errors. Adding the given-twice profile then costs one row, and the migrated LOCKWAIT statement can be built through a small helper.

With that coverage in place, the reader-level repeated-value tests and the repeatedValuesOf helper in the shared test-support header can go. I'll trim the header's comment so it no longer describes that text form. The three reader tests that existed mostly to check repeated values go with them. Their near-miss checks look largely like what the other reader tests already cover, but I should confirm that before deleting. The short-name case of the near-miss index goes too. I still need to check that the index's remaining tests give enough confidence for names of one and two characters.

For the plain-list reader I'll fold the three tests into one and drop the verbose loop from it. The profile is "abc1 80 95", a "* ABC1" line, "ACB1 5", "ABC12 1 2" and "ABC1 70 90", followed by 600 lines of "ACB1 1 2". Both values of keepUnhandled still run. When keeping, the reader should keep exactly 512 names out of a total of 602, with ABC12@4 second and ACB1@515 last. When not keeping, it should keep nothing and report a zero total.

Near misses should be the same either way: abc1>ABC1@1 and then ACB1>ABC1 at lines 6 to 9, five kept out of 601. This also covers two edge cases quietly. "ACB1 5" with a single value is neither kept nor a near miss, and the "* ABC1" line is not unhandled. The ASSERT on the size guards the index into the kept list, and the conditional comparison keeps the non-keeping run from reading an empty vector.

The end-to-end cases should pin the full error text for each near miss. They should also pin that a --strict run exits 24 with "1 warning; nothing was written" and writes no statement file. For the given-twice profile, the statement should carry 90 as the warning. Whether the given-twice message depends on the statement being written is something the new rows should state explicitly rather than leave implied.